A conformer run for one molecule perceives its rings more than once: ring lookups compute the smallest set of smallest rings themselves, even when the caller already holds that ring list. The ring list should be computed once per molecule and shared, in a single order, by everything that reads it.

Today RingContext::build(mol) calls chem::sssr(mol) internally and fills ring_offsets, ring_atoms, aromatic and smallest from that result. A caller that needs the ring list itself, such as the new per-molecule context that holds ring_list next to a RingContext, would have to run sssr a second time. It would also have to trust that both calls order the rings the same way, since ring indices from RingContext must match positions in its own list. I plan to add a second build overload that takes the rings as given and keeps their order. The old overload then just forwards chem::sssr(mol) to it. That is better than having RingContext expose its own ring list, because it keeps RingContext a plain lookup structure.

The header now needs chem/sssr.hpp for chem::Ring. Callers of the old build should behave as before. A test should check that building from sssr's output gives the same ring_count, ring_size and smallest as the one-argument build, and that ring index r refers to the r-th ring passed in.